Texts that reach the files from the command line are not converted: `new --project`/`--mission` and `keymap --set` items go in as raw UTF-8, and keymap names are printed as raw 8-bit bytes. Typed and printed text should be Latin-1-correct, checked against field length, never cut silently.

The JSON layer already converts between the stored 8-bit texts and UTF-8. This header declares `latin1ToUtf8`, and its implementation encodes every byte above 127 as two UTF-8 bytes. `readLatin1` has its own decoder that accepts only 0xC2/0xC3 lead bytes followed by a continuation byte. The command-line paths have neither conversion, so `new`, `keymap --set` and the keymap listing each handle raw bytes. Copying the JSON helpers into the CLI would make three diverging versions. So I am moving both directions into common/Latin1Text.h. `latin1ToUtf8` is called there as `common::latin1ToUtf8`, and `readLatin1` is rebuilt on `common::utf8ToLatin1`. This header's declaration goes away, leaving only a comment that points to the common header.

The CLI then gets `typedText`. It refuses any character above U+00FF, and it refuses a text longer than its field rather than truncating it. `new` uses it with `projectName.width - 1`, and `keymap` converts the item before `findKeyChoice`. Callers of the old unqualified `latin1ToUtf8` in MissionJson and RecordJson have to be requalified, and any other callers probably need a look too.

Tests should cover several things. Round-tripping bytes 0x80–0xFF both ways. Refusal of a character above U+00FF and of a malformed lead byte. The exact length boundary in `typedText`, where maxLength passes and one more fails. And a keymap item containing an accented character.